The lookup of a stream's file descriptor is written twice. The file-system module has a private copy, and the database loader keeps its own identical copy named StreamFd. Both ask the stream for kStreamPropertyHandle and return -1 for streams that have no descriptor. If one copy changes and the other does not, the loader and the file-system marking code could disagree about which streams count as file streams. I want a single shared definition of that rule.

Right now StreamDescriptor sits in an anonymous namespace in the file-system source, and FileSys_MarkStream and ReplaceMarked both call it. The loader's LoadState gets st.fd from its own StreamFd, which is character for character the same body. The loader also calls FileSys_MarkStream on the same stream. So one stream is classed as descriptor-backed twice, by two copies of the same logic. Rather than keep both in step by hand, I'll move the function out of the anonymous namespace. It becomes the exported, noexcept FileSys_StreamDescriptor, and I declare it in the file-system header next to FileSys_MarkStream with a reworded comment. The anonymous namespace then reopens just after it, so FlockGuard and the other helpers stay private. The two internal callers switch to the new name, LoadState calls it, and StreamFd goes away.

The behaviour must not change. The function returns the descriptor only when getProperty does not fail and the reported length equals sizeof(int); otherwise it returns -1. Memory streams therefore still get -1 everywhere. I should still grep for any other private copies of this pattern. A test should check two things: a memory stream gives -1, and a file stream gives a valid descriptor. That descriptor should be the same one FileSys_MarkStream then fstat()s, so the loader's st.fd and the mark describe the same file.